Some dialogs need a single key to press one of their buttons, wherever the keyboard focus sits in the dialog, just as the button's own shortcut would. The button should look pressed for a moment and then be clicked. A plain shortcut is wrong here. When a held key opened the dialog, that key's repeats can still be handed to the window the dialog blocks, and a shortcut would fire on them. Holding Return, Enter, Escape or Space should never answer a dialog over and over, or answer one that the same press just opened.

Today this file offers `answerOnReturn`, which installs the `ReturnAnswers` filter and takes focus away from the close button, and `takeKeyboardWhenShown`. Nothing binds an arbitrary key to a button. A `QShortcut` on the dialog looks like the obvious answer. But as I understand it, a shortcut can also pick up presses that the toolkit sends to the blocked main window, such as the repeats of a key held since before the dialog took the keyboard. So I'll add a small event filter, owned by the dialog. It acts only when the watched object is the dialog itself, so it only sees presses that actually reach the dialog, including ones passed up from a child that does not take them.

The filter reacts to the requested key with no modifiers, masking out `Qt::KeypadModifier` so keypad Enter still counts. It holds the button in a `QPointer` and skips it if the button is gone, hidden or disabled. In that case it returns false, so the key goes on to the dialog and Escape still closes it. When it does act it calls `animateClick` and consumes the press.

Held keys are the other half. The key-repeat watcher is changing from a release recorder behind a public `IsRepeat` into an application filter that swallows widget-bound repeats of Return, Enter, Escape and Space. Space is let through for input-method widgets, so typing still works. For that filter to be active, both `answerOnReturn` and the new helper call `KeyRepeat::Watch()`, which is idempotent. The Match dialog's Space handling can then drop its own repeat check.

Tests should pin down:
- the key clicks the button from any focus in the dialog;
- it does nothing while the button is hidden or disabled, or when a modifier is held;
- a held key's repeats click nothing;
- a line edit still types repeated letters and spaces.